The job-list button handlers (add, clear, disable, up, down, edit, view, delete) each take the whole application object and an event they never read. In practice they only use the form and the platform services. Because of that broad signature, they cannot be called or tested without building a complete application. It also hides what each one actually depends on.

I want these handlers to take just the form and the platform. The dispatch table should still wire each button to the same behaviour, so what the user sees does not change. The handlers should also stop depending on the script block header and use the jobs-side job file helpers instead.

Right now every handler in this file has the signature (App&, const Event&). None of them reads the event. Most start with `Form& form = app.form;`, and the ones that show dialogs reach into `app.platform.dialogs`. OnAddButton forwards `app` to CreatedNamesFit, EncodeModeChosen and AddJobLines. So the real dependencies are the form and the platform, but the signature exposes the whole App. The header declares these handlers with ActionFunction from app/context.h, which ties the jobs module to the app layer.

The plan is to give each handler the FormAction shape, (Form&, Platform&), and declare them that way in the header. The header then includes platform/platform.h and ui/form.h instead of app/context.h. Handlers that never use the platform leave that parameter unnamed: clear, disable, up, down and delete. The dispatch table can adapt them with a small template wrapper, On<F>, that forwards app.form and app.platform. The file chooser handlers are moving to the same shape, so they can all share that wrapper.

I considered keeping the App signature and just narrowing what the bodies touch. That does nothing for testability and leaves the jobs-to-app dependency in place. A second option would be per-handler lambdas in the table, but that repeats the same forwarding many times, and the template handles it once.

OnAddButton's helpers (CreatedNamesFit, EncodeModeChosen, AddJobLines) must now accept (Form&, Platform&). I expect they come from jobs/job_files.h, which replaces the script/job_block.h include here. That header's signatures need to be checked and updated together with this file.

The bodies should stay behaviourally identical. The edit handler must still replace the line only when the dialog returns a value, so Esc or the close box leaves the line alone, while an empty text confirmed with OK still replaces it. Up at index 0 and down at the last index must still do nothing except deselect. Disable, up, down, edit, view and delete must still return early when nothing is selected.

Tests can now build a Form and a fake Platform directly, with no App. They should pin down:
- add is skipped when the created names don't fit or no encode mode is chosen, and otherwise wraps the job lines in kBlockStartLine and kBlockEndLine;
- edit on a cancelled dialog leaves the line untouched, while an empty confirmed text replaces it;
- up and down swap correctly and never step past either end;
- view passes the selected line text to the message dialog.